The SNMP transport leaves nothing in the debug output to show where a monitoring cycle stands. A developer watching the log cannot tell when a pass has been answered, when the rectifier (ДЗУ) and battery (БМС) tables begin to be read, or when they have been refreshed. The debug output should mark these points, in the same style as the other transport's log, so that the two can be compared side by side.

Today Snmp_Transport::take_pass_blocks emits pass_read, sets the link to Connected and ends the pass, all without logging. tables_walked hands the walked outputs to off_thread. Work runs there, and the result callback clears tables_busy and copies rectifiers and rectifier_details into live. None of these steps writes to the log.

I want three marks in the debug output. The first is a separator of 44 dashes right after pass_read, so each answered pass is set apart. The second is the pair "ЧИТАЕМ ДЗУ" and "ЧИТАЕМ БМС", written just before the off-thread job starts. It goes after the early return, so a walk that is dropped logs nothing. The third is "ТАБЛИЦА ДЗУ ОБНОВЛЕНА" and "ТАБЛИЦА БМС ОБНОВЛЕНА", written at the top of the completion lambda. That lambda probably runs back on the object's thread, not the worker, but it is worth a look.

I use qDebug with noquote so the Cyrillic text is printed as it is. This file needs the QDebug include for that. There is no logic to test here. At most I would check by hand that the lines come out once per cycle, in this order: separator, reading, updated.